The screen registry hard-codes each screen's highest Cursor as a bare number (4, 3, 6…), apart from the tables those screens draw. When a screen's list or code length changes, the registry silently goes stale. Each screen's last Cursor should come from its own definition.

Today TQ5_SCREENS pairs every screen with a literal last Cursor or anyCursor (255), and ScreenEntry stores it as a uint8_t. The screens themselves know their length: list screens have a ListForm table, and code entry has four digits. So the same fact lives in two places. The Dispatch test only catches a mismatch by driving keys. I would rather the registry carry a yes/no per screen, `selects` or `selectsNothing`. A selecting screen then defines NameLastCursor in its own file. For list screens that would probably come from a helper like LastLineOf on its ListForm, and for code screens from a four-digit constant. I can't keep a constexpr value in the entry without pulling every screen's table into the header. So the header declares an extern const, and the entry holds a pointer, with nullptr replacing the anyCursor sentinel.

Every reader of lastCursor has to change. That includes OpenAnyScreen, ShowScreen, LastCursor/SelectsWithCursor and the Dispatch test, which should now dereference only when the pointer is non-null. The token-pasting helper macros must be #undef'd after use in both places. The renamed test should still check that no key passes the last Cursor and that some key reaches it, and that a non-selecting screen never moves Cursor.